The IBAN helpers report failure through an optional QString* out-parameter beside an empty return value. A caller can pass nothing and silently lose the reason. Failures should come back together with the result, so the value and the reason cannot drift apart, and the tests should check that pairing.

Today `Iban::zUctu` and `Iban::preUcet` return an empty QString on failure and write the reason into `*chyba` through a local `zlyhanie` helper. `IbanZnalca` copies that style with its own null checks. A caller like `RiadokPaty` passes no pointer at all. Callers then test `isEmpty()` on the result and read the reason separately, so the two can disagree. I am moving these functions to return `HodnotaAleboChyba<QString>`, the same result-or-reason type the archive code (`menoPolozky`) is moving to, rather than tightening the pointer contract. With that, `zlyhanie` goes away. `zUctu` needs an explicit QString around its concatenation so the conversion to the result type works.

Every caller has to follow. `IbanZnalca` forwards `preUcet`'s result directly. `RiadokPaty` takes `hodnotaAlebo({})`. `ChybaPoliUctu` tests the result and reads `dovod()`. The table-driven test should pin down that `hodnotaAlebo({})` equals the expected IBAN, including empty ones. It should also check that `dovod()` is empty exactly when `ok()`, so an input like an empty account with bank 1200 yields a failure that carries a reason.